The test suites still start, wait for and inspect child processes through QProcess directly, each in its own way. They should all use the project's own process support, so that child handling in tests matches the program's own. How a child ended should be reported as a plain signal number and exit code.

In the lost-connection test, the program under test is a QProcess member. After the server is stopped, I wait with waitForFinished(30000) and check exitStatus() against QProcess::NormalExit. The signal, load and process tests do the same. In those, "killed by SIGKILL" is expressed as CrashExit. The lpadmin helper runs its own QProcess with merged channels. I am moving all of them onto the shared test process wrapper and onto ExecutarAteOFim for one-shot commands. The same wait and exit checks then behave alike everywhere, and the tests stop depending on Qt's event-driven process class.

For this test, the meaning stays the same: Terminou(30000) replaces the wait, and a normal exit becomes Sinal() == 0. Elsewhere, CrashExit becomes Sinal() != 0, and exit codes go through Codigo(). The shared test base probably also needs a Saida() accessor, because it replaces processo.readAll(). The checks on the reply file and on the request file being gone stay as they are. The tests should still pin down that losing the server ends the program without a signal, within the limit.